The store can only live in a local SQLite file. The shared SQL helpers, which produce date ranges, substring tests, LIKE clauses, prefix matches and row limits, emit SQLite-only text such as instr, substr and "limit n". We want the same queries to run unchanged against a PostgreSQL server, so several clients can share one store.

Today each helper in this file hardcodes SQLite syntax. dateRange builds "col >= ? and col <= ?", contains uses instr(col, ?) > 0, like appends escape '\\', prefix uses substr(col, 1, n) = ?, and top returns " limit n". Much of the query-building code calls these helpers, so they are the natural place to switch engines. Rewriting each call site would repeat engine checks everywhere. I will keep the helper signatures and have each one forward to dialect(), a per-engine object, so every caller gets engine-appropriate text without changes. The SQLite dialect must return exactly the current strings so existing behaviour holds.

The same dialect object already has to cover other engine differences, such as the spool's BEGIN IMMEDIATE, its mark-table upsert, and the schema's key and now-time placeholders, so one shared interface makes sense. I still need to check how dialect() finds the current engine, probably from the open connection or the store settings. The parameterised engine tests should exercise contains, like with escaped wildcards, prefix and top on both SQLite and PostgreSQL, and should check that intime range comparisons agree on both.